Running "privacy reset" when no tag is currently hidden is reported as a failure, because the reader answers "no tag". Having nothing to reveal is a valid outcome, not an error. The command should succeed and say plainly that no tag was hidden, instead of claiming tags were revealed.

Today runReset calls ResetPrivacy_G2 and hands the raw rc to tagResult. It always adds a "revealed" field set to true, described as the hidden tags that took the password. When no tag is hidden, the reader returns its "no tag" status, 0xFB. That nonzero rc probably makes tagResult report an error. When the call fails for some other reason, the field still says tags were revealed, which is misleading.

I'll record whether rc was 0 before changing anything, then map 0xFB to 0. I'll keep a named constant for 0xFB here, so other codes like a wrong password still fail. The field's value and text follow that recorded flag. In the no-tag case it reads "none: no tag was hidden" with false. runSet stays as it is, since "no tag" really is a failure there. A test should check that 0xFB exits 0 with revealed=false, that 0 gives true, and that another nonzero code still errors.